The split-screen picture viewer works out its own size, its on-screen position and its close button, and it finds the picture to show by reaching straight into the main window's thumbnail list. Other picture viewers need the same box, the same placement and the same "last marked picture" rule, so each copy can slowly drift from the others. Please give the viewers one shared definition of these things. They should keep agreeing on where they sit and what they show, and the split-screen viewer should be easy to build and exercise without a full main window.

Right now ImageView does all of this itself. CreateUI computes the available area minus 200·s and 60·s horizontally, halves that width, and subtracts 40·s and 100·s vertically. It adds a hand-styled QToolButton with a "✕" in the top-right corner, wired to close. setFrameVisible repeats the size sum against the parent's size, or the screen under the cursor when there is no parent. It moves the viewer to the area's left plus 200·s and top plus 40·s, and adds the title bar height unless the parent is full screen. It then asks frame->m_imgListWidget for the marked thumbnails and takes the last one. The file also carries a private availableUnderCursor helper in an anonymous namespace.

None of that is specific to this viewer. It is the layout rule for "a viewer beside the thumbnail panel", and a second viewer that wants the same box has to copy the arithmetic, the close button styling and the list lookup. I'll move these into a small shared layout helper in customui, iviewerhelper.h. It will provide viewerSize for a given area size, viewerPosition for a parent, availableUnderCursor, createCloseButton for a widget, and lastMarkedPicture for a MainFrame. ImageView then calls those and no longer needs QStyle, QToolButton or the image list widget header. I prefer a helper of free functions over a common base class. The viewers already derive from QGraphicsView or other widgets, and what they share is arithmetic and one button, not behaviour worth inheriting.

The helper has to reproduce the current rule exactly. The width is cast to int before halving, and both dimensions are clamped to at least 1 with qMax, so a tiny or zero-sized parent never produces an empty widget. With no parent, the size falls back to the available geometry under the cursor, and availableUnderCursor keeps its primary-screen and fixed-rectangle fallbacks. The title bar offset applies only when the parent exists and is not full screen. lastMarkedPicture must return an empty string when the frame has no image list widget, so the existing "Please select a picture first" message still appears in that case. The missing-frame path that just shows the viewer stays as it is.

Inside setFrameVisible, the size goes into a single box value used both for setFixedSize and for m_item->setImageSize. The widget and the item can then no longer get different sizes, which the old separate qMax calls only matched by keeping the two expressions identical. CreateUI still computes its own w and h locals. After this they are probably unused and are worth removing or checking for warnings.

Anything else that builds a viewer with the same layout should switch to the helper too. Where those viewers live still needs a look across customui. The header must be added to the build's source lists.

For tests, I want a standalone viewer test that runs without a main window. ImageItem should fit a picture into its box while keeping the aspect ratio. A 400×200 picture in a 270×460 box should give a 270×135 bounding rect, and resizing the box should refit it. Loading a tall file from disk should fit it by height while the item keeps the full-size image. An unreadable file should leave the item empty. Beyond that, the tests should cover wheel zoom staying within MIN_SCALE and MAX_SCALE, panning by mouse drag, and rotation, checked through where the picture's centre is drawn.